The BMP reader that turns a BMP file into pixels has its own parser for the file header and info header. That parser repeats the width, height, stride and pixel-offset checks that the DIB layout code already does for embedded bitmaps, and the two can drift apart. The reader should take a BMP file's layout from the same parsing that the patching side uses. That way one set of rules decides where a BMP's pixels lie and whether they fit in the file.

Right now read_bmp_file lives in the anonymous namespace of the DIB layout source file. It checks for the 'B' 'M' signature and a full file header. It reads the layout through read_dib_layout with dib_role::bitmap and takes the pixel offset from the u32 at byte 10. It then rejects run-length-encoded layouts, offsets before the layout's own pixels_at, and pixels that do not fit in the buffer. Finally it moves pixels_at to the file header's offset. Because it is file-local, the BMP reader cannot call it, so that reader keeps its own bmp_info with hand-computed stride and masks.

I want to make read_bmp_file part of the namespace's public surface and declare it in the header beside read_dib_layout. The comment there should say it gives an uncompressed BMP file's layout, with its pixels where the file header puts them. Moving the definition below the anonymous namespace's closing brace is enough, and its body stays exactly as it is. I prefer this to copying the logic into the reader, because a copy is the duplication I am removing.

The reader can then wrap read_bmp_file. It keeps only what is specific to it: a width of at least 1, width and rows no larger than max_side, and the allowed pairs of bit depth and compression. A test should pin down that a well-formed 8-, 24- and 32-bit BMP still reads the same. It should also check that a file whose bfOffBits points before the palette, or whose pixels run past the end, is refused, and that RLE files are still rejected.